The pre-check that runs before text goes to the framework's JSON parser follows the parser's own lenient view of malformed input, and fuzzing shows it can be misled. A stray minus before a quote makes it think a string starts while the parser reads a long run of digits as a number. That number can overflow. The check should admit only input the parser handles correctly and reject the rest. Valid documents must still parse, including text that follows the first value.

Today `structureWithinLimits` scans characters one at a time. It tracks quote state for both `"` and `'`, counts bracket depth against `maxNesting`, and caps runs of digits at 18, or at 4 inside an exponent. It is a guess at how the parser tokenises text. On malformed text like `[-\v"\v,4444…]` my scan thinks a string opened at the quote and so stops counting digits. The parser, though, goes on reading the 4s as one number and overflows its 64-bit accumulator. I could keep patching the guess, but malformed input has too many such corners. So I will validate strictly against RFC 8259 instead: one well-formed first value, checked without recursion, using an explicit stack of open containers. On well-formed text my view and the parser's agree, and I keep the same digit and exponent limits.

Text after the first value stays unchecked, since the parser ignores it. The new validator takes a pointer and a length, so whoever calls it probably needs updating. The tests should pin down the boundaries: 18 digits pass and 19 fail, a huge exponent fails, the minus-before-quote case found by fuzzing fails, and trailing text is still accepted.